The model's internal tables go by names that no longer say what they hold. The "decay" table holds ln D under HULL_WHITE and D itself only under PICEWISE_CONSTANT. The "integral decay" table holds the loadings of each factor's scale runs, not integrals of decays. The adjoint code reads these tables everywhere, so the wrong names make it hard to check against the documented state-parameter layout.

The tables should carry names that match their contents, while the public accessors `decay()` and `integral_decay()` keep working unchanged. The covariance adjoint should also reuse interval lengths that are already tabulated instead of recomputing them on every call.

The class comment and the adjoint code describe two per-model-date tables. The first holds ln D under HULL_WHITE and D under PICEWISE_CONSTANT. The second holds the run loadings: H_i = B(t_i, t_end) where a factor's scale falls, and F_i, the loading from the run's first date measured at t_i, where it rises. The members are still called `decay_` and `integral_decay_`. Every adjoint reads them: `run_loading_aad`, `peak_loading_aad`, the three branches of `interval_loadings_aad`, `run_loading`, and `loading_walk`. Reading `integral_decay_(b, k)` as an integral of a decay is exactly the confusion the name invites. I am renaming the members to `log_decays_` and `run_loadings_`.

The public accessors `decay()` and `integral_decay()` keep their names and now return the renamed members. They are the state-parameter layout's names, and callers and tests probably depend on them. I am not touching `integral_decay_offset_`. It is the offset of that table in the flat adjoint vector, so it names a slot in the layout rather than what the slot holds. Renaming it would spread far beyond this cleanup. The comment in `log_scale_ratio_aad_into` says ln e(t) − ln e(t_i) is `decay_(j) - decay_(i) - kappa tau`, and it needs the new name. The header's class comment and the adjoint contract comment change the same way. The rename is mechanical, so the compiler catches any member use I miss. Comments I have to find by searching for the old names.

`interval_covariance_aad` always calls `piece_covariance_lengths` to recompute an interval's covariance lengths into `work.lengths`, even though those lengths depend only on dates and parameters. If `interval_length_` has been filled, I read the m-th row from it directly. If it is empty, I keep the old path and compute into `work.lengths`. The local pointer becomes const because nothing downstream writes through it. It is only indexed at `a * n + b` inside the `covariance_lengths_aad` callback. I still need to check that `interval_length_[m]` holds exactly what `piece_covariance_lengths(whole_interval(m), …)` would produce, in the same a-major n×n order. If it does not, the adjoint will be silently wrong.

`all_zero` uses `std::all_of` with a lambda and runs in hot adjoint loops. I am replacing it with an inline plain loop that returns on the first nonzero. The behavior stays the same: it still skips only exact zeros, which is what its comment requires. Tiny adjoints far from the valuation date are still the whole derivative and must not be dropped by a tolerance.

Since the table swap is only a rename, the edge cases sit in the branches that read the run loadings. The first of a run reads 0 instead of the row. The last of a run reads 0 or `peak_loading_`. A falling run uses `tail - run_loadings_(b, k)`, and `b == end` has its special cases. Renaming cannot change any of this, but it is where a mistaken substitution, such as swapping in `log_decays_`, would hide. For the lengths, the case to watch is a model whose `interval_length_` is empty. It must still go through the recompute path.

The tests should confirm that the accessors return the same tables as before under both model types. They should also confirm that the AAD derivatives still match finite differences for HULL_WHITE and PICEWISE_CONSTANT, with both rising and falling scales. The covariance adjoint needs checking in both cases, with `interval_length_` filled and with it empty, and the two should give identical adjoints.